Saving a document builds the whole serialized stream in memory and only then hands it to the file. A large document therefore sits in memory whole, sometimes with an extra copy made along the way. Documents should go to their file as they are written, a bounded amount at a time. The file must still be replaced in one step: if writing fails partway, the old file stays intact and no temporary file is left behind. The bytes on disk must match exactly what an in-memory stream of the same document holds.

Today TSpecStream is purely an in-memory buffer. Write calls Grow whenever the capacity runs out, and Grow reserves the largest of the needed size, double the capacity, and 256 bytes. Saving then passes Bytes() to WriteFileAtomically. WriteString makes things worse: it converts the text into a temporary std::string with Utf8ToCp1251, then writes the length and the bytes as two separate Writes. For a big document, peak memory is the whole stream plus whatever string is being converted.

My plan is to let a stream hand its bytes to a sink whenever its buffer fills, instead of growing. I'll replace Grow with MakeRoom. If a sink is set and the position is at the end of the held bytes, MakeRoom drains them and returns if the request now fits. In every other case it reserves as Grow did. A string longer than the piece therefore still grows the buffer once, which is correct. The stream needs a drained_ count so that Size and Position still report offsets in the whole document. SetPosition must clamp a position earlier than drained_ to the start of the held bytes, because a draining stream only moves forward. Clear resets drained_. RaiseWrongKind should report Position() rather than the raw position_, so its offset stays meaningful. Bytes() from now on means only the bytes not yet handed on.

I considered writing every Write straight to a file descriptor, but that turns each 16-byte record into a system call. Keeping the existing buffer and flushing it in pieces keeps the fast path a plain memcpy. For the same reason, I'll move WriteRecord and the Write* helpers into the header so they inline. With every record going through Write, a call per record is worth avoiding.

WriteString should convert directly into the stream's room. A CP1251 byte never needs more than the UTF-8 bytes it came from, so sizeof(int32_t) + text.size() is a safe bound. I can make room for that, convert after the length slot, and then fill in the length. This needs a Utf8ToCp1251 form that writes into a caller's buffer and returns the count; I still need to check that it exists or add it. The file side needs to be incremental too. WriteFileAtomically's fill-then-rename logic has to become an object that opens the temporary file, takes appended pieces, and commits with fsync and rename. Its destructor removes the temporary file if Commit never ran. I'll build WriteDocumentFile on that object. It sets the stream's sink to Append, runs the caller's writer, drains the remainder, and commits. If the writer throws, the commit is skipped and the old file is untouched.

The edge cases are a write that lands exactly on the piece boundary, a write while the position sits behind the end (this must grow, not drain), and an exception thrown mid-document. Cyrillic text is another: it shrinks from two bytes to one, so the reserved room overshoots and that must not corrupt size_.

The test should write a document larger than a piece. Many integer records, periodic Cyrillic strings, one string longer than a piece, and a trailing double would cover it. It should write the document once to memory and once through WriteDocumentFile, then check that the final Position matches the memory stream's Size and that the loaded file matches byte for byte. It should then run a writer that throws after writing everything and confirm the file is unchanged and the folder holds only that one file. Loading a folder as a document should also raise EInOutError.